The peer window sends its control messages and chat lines synchronously on the GUI thread, inside the message handler. A send blocks the window and pumps events. Meanwhile other messages can arrive, so a reply can carry state that has already changed. The protocol's state lives partly in widgets. It cannot be tested without a window.

A chat line is logged as sent before anyone knows it was delivered. The "invalid host" box blocks whoever reports it.

The window should stay responsive while messages go out. Replies must reflect current state. Undelivered chat lines should come back to the box. Closing should still try, briefly, to say goodbye.

Today every outgoing message goes through PostMsg. It takes a TOrderedWork::TBusy and calls NMMsg1->PostText right there on the GUI thread. NMMSGServ1MSG parses the command word itself, and for ItsMe it both rewrites widgets and the hosts and replies twice. The comment there already admits the problem: the first reply pumped, so other work may have arrived before the I_Free answer goes out. FreeFlag, InvalidHostCode, the remote name and IP, and the four components' Host and FromName are all state, scattered between members and edit boxes. The rules that change them are tangled with widget calls.

I want the rules and the state in one place with no widgets or sockets: TPeerCore. Each operation takes its lock and returns a TOutcome holding the messages to send and the effects to show, both in order. I_Free and I_FreeToo carry FreeFlag as it is when the message goes out, which fixes the stale-reply problem at its root. Sending moves to a session object with its own senders, and every send reports back through a callback. The window only applies effects. NMMSGServ1MSG becomes a switch over TEffect::Kind. Each effect runs under RunGuarded, so a failed INI write does not stop the effects after it. I considered keeping the synchronous PostMsg with better reentrancy guards, but the ordering problem comes from pumping inside a handler at all, so guards would only hide it.

The asynchronous callbacks bring lifetime issues. A callback can fire after the window is gone, so each one that touches the window captures a QPointer and returns if it is null. In SB_connectClick I call Core().Connect and ShowDecided even when the box is empty, so the core's decision shows either way. I send only if there is a remote name. Only on success do I tell the core Connected(remote) and show again. For chat I clear the box at once so the user can type on. On failure I put the text back, but only if the box is still empty, so a newer line is never overwritten. I log the line only on delivery.

Closing is the awkward case. The goodbye is the last thing this copy says, so I send it and wait up to kGoodbyeWait. I keep calling dz::net::Pump and WaitForActivity rather than blocking, because another window in this process may be the peer, and its accepts run on this same thread. On timeout I cancel the outbox and report that the other computer does not answer. The window closes regardless. Whether a goodbye is due at all, with no name or IP, or after an invalid host, is now the core's call: an empty send list means skip. That probably replaces the old InvalidHostCode and blank-field checks.

NMMsg1InvalidHost now runs on the sender's thread. It tells the core, then queues the message box onto the GUI thread. The sender never waits for the user, and the box is only shown if the window still exists. dialogs_ must be a shared_ptr for the lambda to hold it.

Other parts must follow. The file-sending code moves to the core's StartRun and the session, using a run counter so a stale step cannot move a new run. SetThisComputer replaces SetAllHosts and feeds the core its identity. Tests should run two window-less sessions on loopback sockets. They should pin down that each reply reflects the core's current state, that effects arrive in reply order, and that the core's own messages go out after the reply. Received streams should be stored on their connection thread, and the outbox should keep one connection at a time.